Many board source files each carry their own private copies of the same order codes, walk flags, state numbers and step timing. Some, such as kWalkBackwards, kOrderStands and kStepMilliseconds, appear in several files. I want one shared definition for all of them, so the values cannot drift apart and the client protocol codes are documented in a single place.

This file declares kWalkBackwards (0x04), kOrderDeathRobbery (1), kOrderKnock (0), kOrderKnockDevil (2) and kOrderStands ('c') in its anonymous namespace. Other board files declare kWalkBackwards and kOrderStands again with the same values. Each copy is independent, so a correction to one code would quietly leave the others wrong. I plan to move every order, walk and state constant into a shared protocol header that all board files include. kDeathHospital and kFaintBase stay here because they are local tuning, not protocol values.

The shared header needs these exact values, spelled with the same names, so no call site changes. I'll check each of the other board files for leftover duplicates, because a duplicate inside an anonymous namespace next to the header's name would make lookups ambiguous. Tests should confirm that emitted order bytes are unchanged, for example that a knock still sends 0 and a standing player sends 'c'.